Trailing blanks behave inconsistently in the editor. When Undo brings back blanks that leaving a line had trimmed, the line no longer counts as edited, so the blanks stay for good. Pressing Enter, or pasting text that leaves a line with blanks behind, needs two undos: one for the trim, one for the edit. Blanks typed on the line that still holds the caret get saved and passed to the browser view. The wanted behaviour: undone blanks are trimmed again when the caret leaves the line. An edit and the trim it causes undo together. Saving or handing on the text never carries blanks on edited lines.

Today the memo trims trailing blanks from a line the user edited once the caret leaves it, and the trim is a separate undo step. The current test pins down one more rule: after undo, the restored blanks are treated as not the user's edit. Leaving the line, coming back and leaving again keeps "k=v  ". That rule is what I want to reverse. From the user's side, the blanks reappearing after Ctrl+Z are just more blanks on a line they edited. Keeping them silently is surprising, and they then end up in the saved file.

So after undoing the trim, the line must still count as edited. Undo should put the caret back on line 0, and isLineEdited(0) should hold. The next move down trims the line to "k=v" again. Two further undos should then reach the original "k\nnext": one for the new trim, one for the typing. I am switching the tests from calling undo() directly to pressing Ctrl+Z. The user reaches undo through the keyboard path, and any bookkeeping that restores the edited mark has to work there. Calling the slot directly could bypass it.

Enter is the case where the two undo steps hurt most. It both leaves the line and creates the next one, so the trim happens inside the same user action. Undoing only the trim would leave a half-undone Enter. I want Enter and the trim it triggers grouped into one undo action. Typing "k=1  " then Return gives "k=1\r\n". One Ctrl+Z returns "k=1  " with the caret at column 5. Ctrl+Shift+Z redoes both at once. Paste is the same kind of case: pasting "a  \nb" leaves the first line behind with blanks, so the result is "a\r\nb", and one undo clears the whole paste. The other option is to keep the trim separate and only fix up the caret after undo. That still leaves Ctrl+Z doing something the user cannot see as their own action, so grouping is the better fit.

The line holding the caret is never left before a save, so its blanks slip through. Whatever saves or hands on the text should first trim every edited line, the caret line included, and then mark the document saved. The memo test drives this through trimEditedLines followed by markSaved. Tab cannot be typed through the keyboard there because it moves the focus, so I insert "\t" programmatically. The expectations are these: "a  \r\n" on the untouched first line survives, since only edited lines are trimmed. "[S]  \t" becomes "[S]", the line is no longer marked edited, and the document is not modified. That forced trim stays its own undo step, because it is not tied to a keystroke, and Ctrl+Z brings back "[S]  \t".

Elsewhere the window code has to call this trim before writing the file and before flipping to the browser view. The file-level test checks that the saved bytes and the browser tree carry no blanks from edited lines. Because undo now changes text in ways that matter, the app tests should confirm that every edit, undo included, marks the document changed. That the app already does this still needs a look.

Edge cases to keep in mind are an empty buffer, where undo must get back to zero bytes, and CRLF line ends, where the blanks sit before "\r\n". Redo after the grouped undo must also restore the trimmed state and not the blanks.